Multisession ISO 9660 discs are listed incompletely today. Only the descriptors near the start of the volume are read. That may be the oldest session, so files added later are missing. Files that a later session removed or replaced are never offered at all, though their data is usually still on the disc.

The listing should show every file of the last session. It should also show what older sessions still hold, tagged with the session they come from, and say how many sessions there are. Problems met in older sessions should name the session. This must hold for discs written by different tools and with gaps between sessions, including gaps only the table of contents tells.

Today `ReadIso9660` scans up to `kMaxDescriptors` volume descriptors from block 16. It keeps the first primary and the first Joliet supplementary descriptor, turns each into a `Tree` with `TreeOf`, and reads them as copies 1 and 2. That is one session, and whichever one happens to sit at block 16. With genisoimage-style appending, that is the oldest session, so newer files are simply absent. With xorriso appending to an image file, block 16 holds a copy of the last session's descriptors. The newest files then show, but anything removed or replaced is lost. On a real CD the later sessions start after a gap. Sometimes only the disc's table of contents says where a session begins.

Finding sessions is its own job, separate from walking directories. I want descriptor parsing moved out into a session finder that returns each session's primary and Joliet trees, its number and its label. `Tree`, `TreeOf`, `IsJolietEscape`, `Trimmed` and the descriptor constants leave this file, and the tree type becomes `IsoTree`. To find sessions behind gaps, the finder needs the starts of the data tracks. `BlockReader` provides those through `DataTrackStarts`, which converts each non-audio track's first sector into 2048-byte blocks. `HasIso9660` keeps its simple check of block 16 inline.

The walk then reads sessions newest first. A simpler option would be to read only the last session, but that throws away exactly what a user recovering overwritten files needs. Treating every session as just another copy would also be wrong: an older name could win over the current one, and replaced data would be indistinguishable. Instead `ListingMerge` gets a `BeginSession` call. From then on, an older session's file is kept only when no newer session lists its data, and it keeps the newer name when one exists. The last session is announced as 0, meaning "current", so its files carry no older-session tag. Older ones pass their own number.

Copy numbers must stay distinct across sessions, yet still pair each primary tree with its Joliet tree. I use `2 * number` for the primary and `2 * number + 1` for Joliet. I need to check that nothing in `ListingMerge` relied on copies being exactly 1 and 2, for example when choosing the most faithful name.

Problems need to say where they arose. Every `listing_.problems.push_back` in `IsoWalk` goes through a `Problem` helper, which adds a "session N: " prefix when an older session is being read. The label now comes from the last session, and the system string becomes "ISO 9660" or "ISO 9660 + Joliet", with ", N sessions" appended when there is more than one. If no session is found, the listing comes back empty, without even a system name. That differs from before, and callers probably should be checked.

Tests should build real multisession images with xorriso and genisoimage. They should cover: xorriso with removals and a file named like a clash; genisoimage with no gap; a CD-sized gap; and a gap that only the tracks set on the volume reveal. Each case should pin down the path, the older-session number and the data of every file, the last session's label, and an empty problem list. A separate hand-made image should check that stray descriptors which do not form a real session are not read as one.